Renders still call back into host code through a pump while they run. The context's contract is meant to be that hosts only read atomic progress values and call RequestAbort from another thread, and that the caller's frame record is never modified. The RenderContext tests still rely on the pump: they count pumps to trigger the abort and check that the output size was restored. I want tests that pin down the new contract. An abort from another thread, at any stage or before the render starts, must stop the render and leave nothing half made. An aborted context's thread pool must stop handing out work and recover once the abort is cleared.

Today the abort test installs a pump with SetPump that calls RequestAbort on the third pump. It then asserts exactly three pumps and that q.ResX is back at 48, because RenderOversampled overwrites ResX/ResY with the oversampled size and puts them back afterwards. A second test checks that SetPump hands back the pump it replaces. Both depend on the pump existing. The stages now check ctx.AbortRequested() instead of ctx.Pump(), and RenderStillFrame takes the params as const while RenderOversampled passes the oversampled size separately. So the pump count and the ResX restore no longer describe anything. The const signature already guarantees the record is untouched.

Without a pump there is no deterministic hook inside a render, so I can't abort "at the third pump". One option is to keep a test-only callback, but that reintroduces host code inside a render, which is exactly what the context comment now rules out. I'll test what hosts actually do instead. The first case is an abort requested before the call. AllocFrameBuffers still runs, but RenderOversampled's go() check should then skip every later stage, so I expect false, the "aborted" error, RenderIdle set, and no cloud pen made. The second case starts a stopper thread that waits until ctx.FrameProgress reaches a given value and then calls RequestAbort. FrameProgress is an atomic, so polling it from another thread is allowed. I'll use 8, 20, 50 and 91, which I take to be points during the pens, cloud stamps, warp and filter.

The race is the tricky part. The render may finish before the stopper fires, or before FrameProgress ever reaches the stage. So the stopper also watches a done flag, or it would spin forever. The test can't require failure. It only requires that a failed render reports "aborted" and that, after ClearAbort, StillChecksum equals a fresh context's checksum. That second check is the "nothing half made" guarantee. Each round I free the pens and reset FrameProgress to 0, so the stopper waits for this render and the pen stage actually runs.

The pool needs its own test, since the stages' chunks are where an abort has to bite between stage checks. With two threads and For(100, 1, ...), the callback aborts on the third chunk. I expect at least 3 chunks and at most 4: the extra one is a chunk the other worker had already started. Then ClearAbort and a second For must run all 100 chunks, so the flag doesn't stick in the pool. This assumes the pool reads the context's abort flag before handing out each chunk. I still need to check that ctx.Threads is wired that way.

Other callers of SetPump, such as the desktop preview and the cli, probably need updating too, and DownSample's comment about the caller pumping should be checked.